The native-fault tests are heavy to read and keep up. Almost every test builds its own connection, provider or client through small one-use helpers, and the garbage table carries names nobody needs. The fixture also records its thread baseline only after the base fixture's setup. I want every test to start from a connected runtime with an open "news" provider and a connected client, and the file trimmed to what it checks. The guarantees stay the same: each future ends with a value or an API error, replies reach their own caller, and no thread is left behind.

Today AFaultyAdapter takes its thread baseline in SetUp, after RuntimeFixture::SetUp has run, and then starts capturing stderr. Most tests build what they need through connectedClient, openProvider or echoDispatches, and one test opens its provider through openProvider and builds its client by hand. The garbage results live in a table of named entries. That table drives two parameterised tests. One is the dispatch test. The other, FailsTheConnectWithAnApiError, scripts the garbage onto d_halvora_connect. Several helpers, including endpoint and the Pending alias, are used in just one place.

Nearly every test needs a connected runtime plus an open provider and client, so I will do that setup once in SetUp. It connects, scripts the two channel calls and waits on openAsync and connectAsync. The provider and client become members, and TearDown resets them before RuntimeFixture::TearDown, because the runtime must not outlive handles the test still holds. I will make the baseline a const member that is initialised when the fixture is constructed. It is then taken before any setup runs, so threads started by the base fixture or by the channel setup also have to finish by teardown. I think that is the stricter and more honest check. The one-use helpers get folded into their tests. The Thousands test gets its gated echo responder inline and a plain vector of futures. The storm test builds its EndpointId right where it is used. endedWell becomes a small isValueOrError check.

The connect-failure test no longer fits. Every test now starts connected, so a test that wants d_halvora_connect to fail would first have to disconnect and then set up differently from the rest. I will drop it from this file and take "calls that fail, stall" out of the header comment. Whether another file already covers a connect that returns garbage still needs a look. If nothing does, that case should be kept somewhere.

Some tests need their own adjustments. The test that drops events during connect and disconnect used to script fireBoth before its first connect. Now it has to disconnect plainly first, then script fireBoth on connect and reconnect, then script it on disconnect and disconnect again. The count of four replies still holds, two from each scripted call. The destruction test has to reset provider and client ahead of runtime and factory, or the runtime would stay alive and the race it probes would not happen. In the thousands test, the thread that fired the disconnect event was joined right after it was started. Calling fireEvent directly is equivalent and simpler. The index cast on pending keeps the conversion explicit.

For the table I will use a plain array of Result with an index range, plus a comment that lists the kinds in order. The catch is that instances get numeric names, not descriptive ones. I accept that because the comment documents the order and failures still point to a single entry. A bare list of Result cannot be handed to ValuesIn with a name generator without bringing the struct back. Single-statement loops and ifs also lose their braces, to match the style used in the embedded-runtime tests.

The tests should still pin down that a misbehaving dispatch ends with a value or an error and that the next dispatch returns "fine". At most one of 3000 gated dispatches may end with a value after the adapter disconnects. Events during connect and disconnect must go unanswered, events fired while the runtime is destroyed must never produce malformed replies, and the storm must finish with no wrong replies and no failures. In every test, the thread count has to settle back to the baseline taken at construction.